The hex grid has no notion of a selection. You can move the cursor and type, but you cannot mark a run of bytes with Shift or by dragging the mouse. The usual Ctrl+A, Ctrl+C and Ctrl+V shortcuts do nothing useful, so bytes cannot be moved between this editor and other programs through the clipboard.

The grid should show the selected cells the way it shows the cursor. It should select all, copy and paste in whichever pane the cursor is in. When the workspace refuses a copy or paste, the user should be told why.

Today the grid paints only the cursor cell navy. Changed cells get the mark blue. In the hex pane, the cursor's two nibble cells are drawn as one block with a gap between bytes. In keyPressEvent, any key held with Ctrl or Alt goes straight to QWidget::keyPressEvent so the window's shortcuts can run, which means the grid never sees copy or paste. I will have paintCell treat a selected cell exactly like the cursor: fill it navy, use the light ink, and join its nibbles in the hex pane. The selection state comes from a workspace query, so the grid itself stores nothing.

The clipboard keys have to be handled before the Ctrl/Alt early return, or the window would swallow them. I will put them in a small clipboardKey helper that returns false for every other key. It should match QKeySequence::SelectAll, Copy and Paste rather than raw key codes, so platform bindings keep working. Whether the cursor is in the character pane decides how text is copied and read back. The workspace does the actual work and may return a Notice refusing the request. The grid has no notice display of its own, so I will add a setNotify callback, a std::optional<Notice> sink that the window wires up, much like setRefreshBusy. After any of the three keys the grid emits changed(false) so the scroll bar and fields keep up.

The clipboard bridge goes through Latin-1 in both directions. On paste, characters outside Latin-1 arrive as "?", which I should note in a comment. Tests should check that Shift extends the selection, that copy in each pane puts the expected text on the clipboard, that paste writes the bytes, and that a refusal reaches the notify callback.